This file's layout has drifted from the project's formatting rules, and so have several nearby sources and tests. Some short loops keep their body on the same line as the loop. Some short functions and conditions are wrapped even though they would fit on one line. The result is uneven style and noisy diffs whenever someone runs the formatter. The file should match what the formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour must not change: parsing, trimming and lookups should work exactly as they do now.

This is a layout-only job. Several functions in this file do not follow the formatter's rules. TrimText puts its two while loops and their bodies on one line. ParseGroupMap and SoundsOfGroup do the same with single-statement for loops. Going the other way, Joined spreads a one-statement body over three lines, and the signature check in ParseHeader breaks its condition across two lines. Both would fit within the column limit the rest of the file seems to use, which is probably about 120 characters.

The cause is likely that these functions were written or edited by hand without running the formatter. The fix is to apply the project's formatter settings rather than choose a style piece by piece. The rules that matter here are that a loop body always goes on its own line, that a short function body may sit on the signature line, and that anything fitting in the column limit is joined. I won't change any tokens, names or logic. TrimText still strips spaces, tabs and NUL bytes from both ends and then turns any remaining NULs into spaces. The group map is still built little-endian from byte pairs. SoundsOfGroup still stops at the first record whose group number differs. Braces are not added to the one-line loops, because the formatter as configured does not insert them.

The same pass has to cover the neighbouring files so the codebase is consistent. That includes the synthetic disc builder, the raw-sector tests, the sound-area export tests and the disc pattern helper. There, short loops get split, long expressions get rewrapped, a trailing comment is realigned, and the includes in one test are sorted alphabetically so that cd/DiscSource.h comes first. Sorting the includes should be harmless, but I should check that no header depends on being included after another.

No new test is needed, since nothing observable changes. What has to hold is that the existing parsing, raw-sector and export tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what shows the files have actually settled on the configured style.